The input-checking helpers and the term-field checks still carry names from the form designer: CheckFloatInput and CheckIntInput are capitalised unlike the rest of the code, edtTermExit and cbxTermTypeChange are named after widget events, and the InputField values use edt prefixes. Give them descriptive, consistently cased names so callers read clearly. Behaviour and messages stay exactly as they are.

Today CheckFloatInput strips control characters and reads a real, CheckIntInput does the same for an integer, and both refuse through the shared helper, which shows the advisory, sets the field to "0" and focuses it. edtTermExit reads the term field's text as typed as an integer. cbxTermTypeChange reads it as typed as a real. Both of those refuse with message::termNotNumeric. The names describe where the functions were wired, not what they do. The check functions also break the lower-camel style, and the enum values such as InputField::edtTerm echo control names. I rename the functions to checkFloatInput, checkIntInput, checkTermOnExit and checkTermOnListChange. I rename the field values to term, loanAmount, interestRate and so on. I considered keeping the old names as aliases, but that leaves two spellings in use, so I rename outright. The bodies stay untouched apart from the renamed field values.

Every caller has to follow. That means the header declarations, the header-input and loan-input readers, and the tests that call these functions by name. Whatever connects checkTermOnExit and checkTermOnListChange to the window's signals probably needs a look, and so does the window class itself. The existing tests should keep pinning down the real behaviour. Control characters are stripped for the compute path but the text is left as typed. A bad input gives the advisory, the field reset to "0", focus on that field and the value left unchanged. Each term check reads the text in its own way. These tests should pass unchanged apart from the names.